The colour-palette Save and Open dialogs should each remember where the user last was: the folder, the file name and the chosen file-type filter. Save and Open keep these separately. Open uses the keys ending in "1", and Save uses the same keys without it.

When no folder has been stored yet, a dialog should start in the program's settings folder rather than nowhere. Both dialogs offer the palette type (*.palt), text files and all files, and "palt" is the default extension.

Palette files belong to the user, so these commands must work even when Genarbo's installation folder is unknown.

This file already has small helpers that store and read the last folder, file name and filter index under a key the caller passes. They use the "Files" section of the settings file through platform::IniFile. LoadLastFolder returns the kNone sentinel when nothing is stored, LoadLastFileName returns an empty string, and LoadLastFilterIndex returns 0. What is missing is one place that knows which keys belong to the palette dialogs and how a whole dialog is preset. Without it, the form would have to assemble keys, filters and the fallback folder itself, mixed in with widget code. IniFile now lives in core, so the includes and calls here move from platform:: to core::. I also put everything in a palette namespace so the form calls palette::... explicitly.

I add a Direction (Load or Save) and a small KeyOf helper. It appends "1" for Load and nothing for Save to the base names "LOP", "LFN" and "FI", so the key convention is written down once. LoadDialogPresets fills in the three filters, the "palt" suffix and the stored values. It swaps kNone for a fallbackFolder supplied by the caller. RememberDialogAnswer writes all three values back for the chosen direction. The form then only copies these presets into a platform::FileDialogRequest. Keeping the presets free of Qt dialog types means they can be tested without opening a window. A direction flag is better than two copies of each function, because the two dialogs differ only in their key suffix.

There are edge cases to handle. A stored folder that literally equals kNone must fall back, while an empty stored value probably comes through unchanged. RememberDialogAnswer passes the full path to both SaveLastFolder and SaveLastFileName; I need to check that those helpers split it correctly, probably using NameStart. The form side calls this after writeColors or readColors succeed, so a cancelled dialog stores nothing. The profile colour code moving to core::IniFile is part of the same IniFile relocation.

Tests should check the exact key names per direction: "LOP1", "LFN1" and "FI1" for Load, and the same names without "1" for Save. They should check the fallback when nothing is stored, and that the filter order and the default suffix are right. A save-then-load round trip should bring back the same folder, name and index without Save and Open affecting each other.